When a preset, a paste, an undo, a redo or a compare sets the pedal's values, some dials can keep their own value, for example while "Enable All Parameters" is off. Today this is only named in the debug console and the status line, so a user looking at the dials cannot tell which ones did not follow or why. Each such dial should carry a mark with the reason and what to do. Two more needs: preset news with a long file name should still fit the status line, and when a turn ends a compare, the line should keep saying that the compare ended.

At present every path that sets the whole set of values calls ApplyPresetValues directly. Load and paste reach it through applyPresetValues, and the edit history's apply lambda in TformMain calls it as well. ApplyPresetValues sends only what may be sent and returns the count sent. It does not change how the dials look, so a dial whose value was not taken looks the same as one that was. I will add applyAndMark(PresetValues) to the header. It calls ApplyPresetValues, then hands every dial that ended with a value other than the one requested to TformFXsettings::markNotTaken. applyPresetValues and the history's apply both switch to it, so every path goes through one place and no path can skip the marks. The mark has to be removed too: a turn of the dial calls clearNotTaken, since the turn sets the value. A restore from a backup should mark its dials the same way, through dialsNotRestored.

For the status line, the "Preset %1 saved", "not saved" and "not loaded" texts are written inline in four places. I will put them in a private showPresetNews. It offers showFitting three forms: the full file name, the name without its extension, and no name at all. The tooltip keeps the whole name.

The news that a turn ended the compare needs a one-shot flag, m_compareEndedByTurn. takeCompareEndedByTurn reads it and clears it with std::exchange, which needs the utility header. Without the flag, the valueSent news at the end of the turn would overwrite the compare's words on the line. Tests should check that a refused value leaves a mark and a turn clears it. They should check that an undo marks dials as a load does, that the flag reads true once and then false, and that a long file name falls back to the shorter forms.